When the Qt build opens a file dialog with one of our Windows-style filters, such as "입찰내역 Excel 파일|입찰내역_*.xls", the user sees no files in the folder, even when matching files are there, and the file type box is blank. The dialog's own labels and buttons also show in the system language, while all our other windows are in Korean. Users should see the filter's description and the files it lets through, with other files hidden. They should be able to pick a file as they would on Windows, and the whole dialog should read in Korean.

QtNameFilters turns each Windows description/pattern pair into a Qt filter of the form "description (patterns)". CleanPatterns splits the patterns on spaces and hands them on unchanged. A pattern like "입찰내역_*.xls" therefore reaches QFileDialog with its Hangul intact. The current test only checks the produced string, and that string looks right. It does not check what the dialog does with it.

The cause is in how Qt parses a name filter. It only picks out the parenthesised part as patterns when every character is from a small ASCII set: ASCII letters and digits plus some punctuation. A single other character, and Hangul above all, makes it treat the whole filter text as the pattern list. That list matches nothing, so every file is hidden, and the type combo shows nothing sensible. Matching Hangul exactly is therefore not possible through this API. I could instead rewrite each pattern so that any run of characters outside that set, or any '*', collapses into one '*'. "입찰내역_*.xls" becomes "*_*.xls", which is wider than the Windows pattern but never narrower, so no file the user expects goes missing. I also need to drop duplicate patterns after the rewrite, because "사진*.jpg" and "그림*.jpg" both turn into "*.jpg". The alternative of dropping the Hangul patterns would lose the filter entirely, so widening is the better choice. The description keeps its Hangul, since Qt only cares about the characters inside the parentheses.

For the labels, the fix is to install Qt's own qtbase_ko catalogue from the Qt translations folder when the application is set up. It should be loaded once and kept alive while the application exists. EndApplication has to release it before the QApplication goes away. If loading fails, the user should be told only once rather than on every dialog.

There are edge cases to think through. A pattern of nothing but Hangul becomes just "*". A pattern like "모든 … 파일(*.xls)" already has its parentheses stripped by CleanPatterns before the rewrite runs. Leading, trailing and repeated runs must not produce "**".

For tests, I'll update the existing filter table expectations to the widened form and add a case where several patterns widen to the same one, to pin down the deduplication. The open-file dialog test should check what the user actually sees. One check is that the combo named "fileTypeCombo" shows the description. Another is that the dialog's QFileSystemModel lists only "입찰내역_1.xls" and not a sibling .txt file; the model fills asynchronously, so I'll poll it with processEvents under a deadline. The test should also type the name into "fileNameEdit" before accepting, the way a user would, instead of calling selectFile.

A separate test should check that QCoreApplication::translate changes "Look in:". It should also open a save dialog and compare the lookIn, fileName and fileType labels and the button box texts against Qt's Korean strings. I'll print the collected texts on failure so a catalogue difference is easy to read.